The drive front's mount cycle, unmount and process end all work on one process-wide drive state reached through a global accessor. The tests have to keep clearing it by hand: the run drive letter, the debug mask, the mirror factory and the log. Any field a test forgets leaks into the next test. For example, a run drive letter left over from one test makes the next test start its search from the wrong place. Each test, and each test folder setup, should own its own drive state. The mount, unmount and end entry points should act on the state they are given.

Today every test in this file reaches the drive through Drive(), and so does the code under test. Mount(cycle, timing, keepRunning), Unmount(), RunMountCycles and EndProcess(0) all find their state the same way. The TestDriveFolders constructor makes up for that by hand. It sets programFolder, clears the run drive letter with setRunDriveLetter(u""), and opens the log through OpenDriveLog. Its destructor resets Drive().log. The run loop tests also reset debugMask in SetUp and set createMirror back to null in TearDown. Each test then nulls createMirror itself at the end.

This matters because of how StartLetter works. It only copies the DriveLetter setting into the run letter when the run letter is empty. So TakenLetterMovesToTheNextOne, TakenZContinuesAtA and LowerCaseLetterIsPassedOnAndRefusedByTheDriver depend on the fresh state being clean. Right now that depends on a reset line nobody may remember to extend when DriveProcess grows a field. The cure is to let each fixture own a DriveProcess and pass it explicitly. The front functions would take DriveProcess& as their first argument: Mount, Unmount, RunMountCycles and EndProcess. The same goes for the internal helpers ReleaseMirror and StartLetter. LogResult should take the MirrorLog it writes to rather than call DriveLog(). I could instead keep the global and add a fuller reset helper, but that keeps the hidden dependency. An explicit parameter makes every caller show which drive it acts on. A default-constructed DriveProcess probably already starts with an empty letter, so the manual clearing can go.

In this file the change is mostly mechanical: every Drive() becomes folders.drive(), and every call site passes it. A few spots need care. The Unmount-from-another-thread test starts its thread with a capture-less lambda, so it must now capture this to reach folders. The fork test's detached thread needs the same. In that child the cycle and keepRunning are static, but folders is a fixture member, so the lambda captures this as well. In RunLoopMountsAgainAfterAnUnmount, the StopLoop guard holds folders by const reference. Since drive() hands out a mutable DriveProcess, that reference has to lose its const.

Other places must follow. FrontRun must take TestDriveFolders non-const, and route its createMirror, onDriveState, Mount, Unmount and runDriveLetter calls through folders_.drive(). The fixture needs open and close calls for the log on its own drive. ControlPipeServer needs the drive handed to it, since it calls into the current mirror. The pipe-during-cycle-end test has to carry a DriveProcess& in its cleanup struct. RunLoopTest can hold a DriveProcess member. Its StateRecorder then takes the drive, and TearDown no longer needs to clear createMirror by hand. The test that sets debugMask to 1 only affects its own instance.

I will keep the explicit createMirror = nullptr lines at the ends of these tests for now. They are harmless, and the same fixture drive is used again by FrontRun in later parts of a test. Whether any production entry point still reaches for the global is something I still need to check across the project. Main and the pipe thread should probably create one DriveProcess and share it.

The tests should pin down the same results as before, now through the instance. A missing settings file returns -1 with no mirror made. A refused login returns -2, leaves currentMirror null and sets kLoginFailedRefused. A taken letter moves to N, and a taken Z wraps to A. A lower-case "m" is kept as the run letter and refused with DOKAN_DRIVE_LETTER_ERROR. An unmount from another thread ends in kStopped with one unmount call. Because the letter tests now run on a fresh drive each time, they should pass in any order.